Loading a preset today fails silently. A missing file, text that isn't a preset document, or an attempt made while MIDI learn is on all leave the user with no explanation. Loading also reads a file of any size into memory, and saving can truncate an existing preset if the disk is full or the folder is read-only. Loads should report why they failed, in words a user understands. Oversized presets should be refused, and a failed save should leave the old file whole.

Right now loadFromText simply returns when MIDI learn is on. Otherwise it parses the text and reads it only if the document is non-null, so unparseable text sets programPath and then nothing happens. loadFromFile returns quietly for an empty or relative path or a non-existent file, and it pulls the whole file in with loadFileAsString no matter how big it is. saveToFile creates the parent directory and calls replaceWithText, which can leave a truncated file behind.

I'll make both loaders return juce::Result with user-facing messages. loadFromText will also refuse text whose UTF-8 size exceeds vek::maxPresetDocumentBytes. I'm keeping the behaviour where unparseable text still sets the path, and the comment will say so. loadFromFile will read through VekFiles::readText with the same limit and prefix that helper's error message with "The preset ". Saving will go through VekFiles::replaceWithText so the old file is either replaced whole or left alone.

VekCore::loadPreset and IVekLoadPresetBrowser::loadPreset have to return the result. Callers that show the message probably still need a look. Tests should pin down four cases: the MIDI-learn refusal changes nothing; text one byte over the limit is refused; text that isn't XML sets only the path; and a failed save keeps the previous name, the path and the file contents.